On Windows, errors from the executable-path lookup, from renaming the previous executable aside, and from reading stdin carry raw GetLastError numbers. The same goes for a process that fails to start. Everywhere else, callers treat these codes as C library errno values, as on Linux, so on Windows they get numbers that mean something else entirely. Messages and checks built on these codes come out wrong. Windows failures should report errno values.

Right now runningExecutablePath and keepPrevious pass the result of ::GetLastError(), cast to int, straight into systemError. When the path buffer has grown to 32768 or beyond, runningExecutablePath passes ERROR_INSUFFICIENT_BUFFER instead. systemError probably turns its code into text the errno way, so a Windows number such as 2 or 5 gets matched to an unrelated errno meaning. I'm adding one shared translation, errnoFromSystemError in platform/error_codes.h, and calling it at every site that hands a Windows code to systemError. I'm not scattering casts or switch statements per file. The buffer-limit case isn't a system failure, so I'm naming the errno directly as ENAMETOOLONG, which means <cerrno> has to be included.

The same fix applies to readFailure in the console reader. It also applies to notStarted in the process runner. There ERROR_BAD_EXE_FORMAT should become ENOEXEC to match Linux, and the briefRun comment should stop mentioning GetLastError. Any other systemError call sites on Windows still need a look. Tests should pin the mapping: common codes like file-not-found and access-denied, an unknown code, bad-exe-format turning into ENOEXEC for a process that fails to start, and the rename failure in keepPrevious producing the expected errno.